The shared line-loss report code (the HTML page and the Excel sheet writer) is only exercised with the existing overhead-line module's layout, so nothing shows it works for a module shaped differently. The cable-insulation module has five data columns, different header spans, its sheet starting at row 6, level labels in column 5, and level values that are not all rounded. I want the same report functions to produce correct output for that shape, and a test that proves it. Otherwise the second module will need its own copy of the report code.

Today the report tests drive line::reportPage and line::writeSheet through uvl::sheetLayout() and uvl::calculate with the three-row kThree data. That covers the structure of one module only. The sheetMissing case checks that writeSheet reports core::SheetWrite::TemplateMissing when no workbook is present, but no test feeds these functions a layout whose spans, start row, column count or rounding differ from the existing one. So I can't tell whether any of those values are still baked into the generic code.

The need is to reuse line::PageLayout and line::SheetLayout for a five-column cable module instead of copying the report code. For that to work, every shape-dependent value has to come from the layout: the colspan of the "Всего" cell, any extra cell after the length total, the span of the "В том числе" block and the labels inside it, which column holds the length and how it is parsed, the sheet name, the first data row, the column count, how a row turns into cells, where the length and the level labels go, and whether each level value is rounded. Where a field is missing or a constant is still hard-coded, I fill it in. writeSheet also needs a way to return the workbook path, so the test can open the file it wrote.

I prefer one broad test with a deliberately different layout to small tests per field. Each value has to differ from the uvl defaults, or the assertions can't catch a constant left behind: a first row of 6, nine columns, a label column of 5, and a rounding mask of {true, false, false, false}. I build the Result by hand with line::addRow, one row at L35 and one at L6, so the level values are known exactly and don't depend on a calculation.

On the page side, the test has to pin the total row: a colspan of 4, the summed length 3.75 from "2,25" and "1.5", then the trailing "<th> </th>". That sum also shows core::toNumber accepts both a comma and a dot. The level block must be colspan 4 with rowspan 4. The КЛ-1 row must keep its raw values and print the three computed figures to two decimals: 1.00, 1.23 and 1.50.

On the sheet side, after copying Tavel-sostav.xlsx into the TestDir, I check the following. The data starts at row 6, with 70 in column 4 and the 1.5 length in column 5 of row 7. The total lands on row 8, with "Всего:" in column 2 and 3.75 in column 5. The level labels fill column 5 from row 9 ("6,10,20 кВ") to row 12 ("220-330 кВ"). The heading "В том числе потери, отнесенные к уровню :" sits in column 1. Column 8 holds 2.0 for the first level and an unrounded 1.234567 for the second, which is where a stray rounding would show up.

There are two edge cases to guard. Column 10 of the total row must stay empty, so that nothing is written past the module's nine columns. Every merged range in the sheet must end by row 5, so that no merge lands in the data or summary rows. I still need to check how labelMergeLast interacts with that second rule for this layout, so the assertion and the writer agree.